Several screens (mission jump, mission failed/won, the base screen, the load/save slot box, the map/briefing screen) each carry their own small copy of the same helpers. One draws the mouse cursor at the hotspot offset. Another blits one frame of an image set, opaque or transparent, clipped to the screen. The copies have drifted: some bounds-check the frame index and some don't, some check for null pixels and some don't. Each screen also repeats the hotspot constant. These should behave identically everywhere and live in one place.

In the mission-jump file the code today has two private helpers in an anonymous namespace. BlitMaskFrame takes a frame via SetFrame from MaskeImages and blits it opaque into the WorkBuffer, clipped to kScreenRect. DrawJumpCursor skips when CursorId is kNoCursor, picks the frame from MausImages and blits it transparently at MouseX and MouseY minus kCursorHotSpot (11) into DrawTarget/DrawPitch. Other screens hold near-identical copies. The mission-failed cursor checks CursorId against FrameCount(MausImages). The base screen's version does not check for null pixels. The slot box indexes the set directly. So the same cursor draw can behave differently depending on the screen.

My plan is to write one shared header, screens/screen_blits.h. It provides a cursor routine and a frame routine taking a set, a frame index, a position and a transparency flag. It also provides a picture routine for callers that already hold a single frame, such as the map marker whose frame comes from FrameOf. I considered keeping the per-file helpers and only sharing the constant. That would leave the guard differences in place, so one implementation with the strictest checks seems better: a null set, an index out of range, and null pixels all draw nothing.

Here the two mask blits become frame calls on MaskeImages with transparent false. The cursor call moves to the shared routine, and the file's kCursorHotSpot goes away. The opaque path still goes through BlitToBackBufferClippedTo, so DrawTarget must still be set to WorkBuffer beforehand, as it is now. A test should pin down four cases: the hotspot offset, no cursor drawn for kNoCursor, nothing drawn for an out-of-range CursorId, and clipping at screen edges for both blit modes.